Storing and recalling variables each have their own way of reaching a variable's kind-specific interface (numeric, enumeration, numeric vector, string). The recall side queries through a hand-written switch and keeps four separate interface pointers. The store side repeats the same dispatch inside its record writer. The two can drift apart, for example when a kind is added or the kind values change. Both directions should reach a variable's value interface in one shared way, so that a record is written and read back through the same interface for the same kind. Recall behaviour must not change.

Today the `Applier` recall visitor holds four `qv::com_ptr` members, `numeric_`, `enum_`, `vector_` and `string_`. Its `query()` lazily switches on `kind_` and calls `QueryInterface` into the pointer that matches: `kNumeric`, `kEnum`, `kVector` or `kString`. Any other kind leaves `answered_` false. `queried_` makes this happen once per record, and a prior `failure_` short-circuits everything. The store side's `write_record` does its own per-kind `QueryInterface` inside a switch that also writes the payload. That is the duplication: one kind-to-interface mapping written twice.

On the store side I'm adding a shared kind-to-interface holder, `KindInterface`. It carries `numeric`, `enumeration`, `vector` and `string` pointers plus a `query(variable, kind)` that reports whether the matching interface was obtained. The store side becomes a `VariableSource` over the new `RecordSource`/`write_record` split and uses it. In this file I replace the four members with one `KindInterface kind_interface_`. The switch in `query()` collapses to a single call guarded by `queried_`. The visitor methods reach the right pointer through the shared object. I could give `Applier` a small helper of its own instead, but that keeps two mappings, and keeping one mapping is the whole point. Putting the interface pointers inside the shared holder also keeps their lifetime tied to the visitor, as before.

The edge cases stay as they are. A failed query still yields false, so every put is skipped. An unknown kind should still answer false; I need to confirm that `KindInterface::query` returns false for the default case rather than asserting. I also need to confirm it returns false on any failed `QueryInterface`, matching the old `SUCCEEDED` check. Calling `query()` from `count()` still only triggers the lookup. One more thing to check: the kind constants now equal the `tagVariableType` values. Any stored stream that holds the old numbers should still decode the same. That depends on the enum values matching 0/1/3/4/5, which needs a look.

A test should recall a record of each kind and confirm the value reaches the right interface. It should recall a record whose variable lacks the kind's interface and confirm nothing is put and no failure is raised. An unknown-kind record should be ignored. It should also round-trip store then recall for each kind, so both sides are shown to agree.